Three test suites (device tests, drawer tests, port integration tests) each carry their own copy of the loop that finds a private loopback address for the virtual network printer. One helper should do this job so the tests behave the same way. That also lets a later fix to address selection be made in one place.

Right now networkPort() in the device test fixture picks two random bytes from 1 to 254 and tries addresses of the form 127.x.y.1. It makes up to 50 attempts and stops at the first emulator::NetworkPort::open that succeeds. DrawerTest::SetUp and the port integration test repeat that loop almost word for word. The reason for the loop is that the printers listen on fixed ports, so each test needs its own loopback address. Keeping three copies invites drift, for example different attempt counts or ranges. I'll move the loop into a shared test-support function, testsupport::openOnOwnLoopbackAddress, that takes the printer and returns the opened port or null.

Each caller keeps its own assertion: EXPECT_TRUE here, ASSERT_TRUE in the others. The address it reports ("NET" plus address()) stays the same. The `<random>` include is no longer needed in these files and goes, and the new header comes in. The helper should keep the 50-attempt, 1–254 behaviour so that nothing else changes. A small test could check that two calls return different, usable addresses.